The "save the current game?" prompt is followed by the same handling in three places: New Game, Load Game and closing the main window. Each one checks the answer itself, stops on Cancel and saves on Yes. The three copies can drift apart. The wanted result is one shared behaviour that all three use, and no change in what the player sees.

Right now askToSave only shows the Yes/No/Cancel box and hands back a MsgBoxResult. Each caller then does the rest on its own terms. mnuNewItem_Click and mnuLoadItem_Click return on Cancel and call SaveGame on Yes. closeEvent uses a switch that ignores the event on Cancel, saves on Yes and lets No fall through. The rule is the same in all three, but it lives in three places. Because the header has to see the return type, it also needs a forward declaration of MsgBoxResult. I'll make the helper own the whole decision: ask, save on Yes, and return false only on Cancel. Each caller then folds it into its guard with a short-circuit.

The conditions that wrap the prompt have to stay exactly as they are. New Game asks whenever GameInProgress is set, even if the game is already saved, as its comment says. Load and close also require !GameSaved. Short-circuit order matters here: the prompt must appear only after those flags pass. On Cancel, closeEvent still calls event->ignore(). The header swaps the declaration for the new bool function with a doc comment and drops the now-unused forward enum. A test should pin down three things for each order: Cancel aborts it, Yes saves and then goes ahead, and No goes ahead without saving.